When a procedure's guard stops it, the affected results carry a note explaining why, naming the inputs that read as 0. That note is fixed at the moment the procedure runs. If an input's symbol is later renamed, the explanation keeps naming the old symbol until the procedure happens to run again, so the page tells the user about a name that no longer exists. The explanation for a stopped result should always use the inputs' current symbols whenever the result is judged, while still naming the same inputs that stopped it.

Today `results_of_procedure`, for the `held_shown` and `kept` ends, walks `reads_`, collects the symbol of each read input whose value is 0 (skipping empty symbols and duplicates), and turns that list into a string with `stopped_note`. It copies the string into each stopped slot's `stop_note`, and `judge` later copies `stop_note` into `why`. The note is frozen text. Which inputs stopped the guard is a fact about that run and must stay as it is. How those inputs are named is not, so freezing the text is the bug.

I will keep the facts and defer the wording. Each slot gets a `stopped_by` vector of the input slots that read as 0 and have a symbol, cleared and refilled on every stop. `judge` builds the deduplicated symbol list from those slots' current `control.symbol` and calls `stopped_note` there. Deduplication moves to judge time because the same input can appear in `reads_` more than once. I don't re-run the zero test at judge time, because the input's value may have changed since the guard stopped. Holding `const Slot*` relies on slots staying put, which `Source::slot` already depends on. The header swaps `stop_note` for `stopped_by` and keeps `input_note`.

I will also flatten the switch. Emptied ends, and kept ends on slots that show no computed result, are skipped. Every other end sets `stopped`, and computed ends assign `sources`. `pending` is set for every end except `kept`, as before. One side effect is that a kept slot that shows a result is now always listed, not only when it is already pending. I need to check that the results list tolerates this. A test should stop a guarded procedure on a zero input, rename that input's symbol, refresh, and check that `why` uses the new name. It should also check that an input read twice is named once.